Rendering a song to a recording is slower than it needs to be. In the block path each frame still goes, one at a time, through reverb, chorus, master gain, the band filter, 16-bit saturation and the interleaved store. A recording is never heard live, so its render time is simply waiting time for the user. I want stereo recordings to render noticeably faster while producing exactly the same bytes as today. That includes clipping, negative and extreme sample values, every master gain setting, and runs whose length is not a multiple of four.

Today, inside the block loop of RenderFrames, after the units' accumulators are mixed into anMixL/R and the sends into anRevL/R and anChoL/R, every frame is handled by one loop. That loop steps the chorus LFO, reads the reverb line and adds the send, loads the chorus send, then calls OutputFrame. OutputFrame runs ReverbStep and ChorusStep, applies MulDiv by nGain over kMasterGainDiv, filters, saturates and stores. The effects and the finishing work are braided together per frame, so nothing can be done across frames.

The effects only hear their own sends and their own delay lines. The reverb never looks at the chorus, and the LFO only feeds the chorus delay. So I can split the run. First the reverb goes over the whole run, its output wrap-added into anMixL/R. Then the LFO and chorus run over the run, also wrap-added. After that the mix rows hold finished pre-gain output, and gain, filter and store can run as a separate pass. To keep the scalar tail shared, I split OutputFrame into FinishFrame, which does gain through store, and a thin OutputFrame that runs the effects and then calls FinishFrame. The non-block path keeps using OutputFrame. One thing I still need to check: the split relies on ReverbStep and ChorusStep only adding into nOutL/R with wrapping arithmetic. Starting them from zero and then calling WrapAdd into the mix must give the same value as the old in-place add.

The finishing pass then gets an SSE2 form for four frames at a time. Interleaving L and R with unpack gives frame pairs, and _mm_packs_epi32 does the 16-bit saturation in one step, ready for a single interleaved store. That matches what the Record mode saturation does. The hard part is x × g / 192 truncated toward zero without 64-bit signed multiplies. I work in sign and magnitude. |x| is at most 2^31, counting INT_MIN, whose negation read as unsigned is 2^31. With g ≤ 127 the product is below 2^38, so shifting right by 6 fits in 32 bits. The exact unsigned divide by 3 is then a multiply by 0xAAAAAAAB and a shift by 33. Two nested floor divisions equal one floor division by 192, so the result should match MulDiv, provided MulDiv truncates toward zero, which I should confirm.

That sets the guards. The fast path is used only in Record mode, not mono, and with nGain from 0 to kMaxFoursGain. The filter must be off or at nFilterRatio 1, so the band filter passes values through. Anything else, including a negative gain or one above 127, falls back to FinishFrame. FinishFours returns the largest multiple of four it handled, and the scalar loop finishes the rest. When the pass-through filter is on, nFiltL/R must end holding the last gained value, as the scalar path would leave it. So after the vector pass I recompute them from frame i − 1, but only when i > 0.

Because the fast path needs stereo, a test fixture that leaves a mono mix setting behind would silently skip it. The fixture's reset should therefore also clear bMonoMix, so the song tests render with the defaults and exercise the four-frame code.

Tests should compare recorded bytes against the scalar path. They should cover gains 0, 127, 128 and a negative gain; mix values at INT_MIN, INT_MAX and just past the 16-bit clip points; run lengths of 1, 3, 5 and not multiples of four; reverb and chorus both on; and the filter off and at ratio 1, with a following run checked to confirm the filter state carries over.